The download benchmark compares the client's streaming download with a plain libcurl download of the same body. Today the plain side calls libcurl directly and is linked against it, while the client now reaches libcurl through a table it loads at run time. The two sides may therefore not use the same library, which makes the printed ratio doubtful. The plain download should use the same libcurl the client uses. If libcurl cannot be loaded, the benchmark should say why and exit with an error instead of running.

Right now `BM_RawDownload` builds its handle with `curl_easy_init`, sets options with `curl_easy_setopt`, runs `curl_easy_perform` and then `curl_easy_cleanup`. `main` calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. All of this binds the benchmark to libcurl at link time. The client no longer works that way: `Transfer` gets its functions from `curl::Load()` and calls them through a `curl::Api`. So the baseline could be timing a different copy, or a different version, of libcurl than the one the client times. That mismatch is exactly what a ratio of the two times should not contain.

I will take the `curl::Api` table once before the loop and route every call in the raw download through it: `easy_init`, `easy_setopt`, `easy_perform` and `easy_cleanup`. Then both sides share one library and one way of calling it. I include the table's header in place of `<curl/curl.h>`, since the `CURL` types and option constants probably come through it. Keeping the direct calls next to the table would be simpler, but it would keep the doubt about the ratio. In `main` I replace the global init with `curl::Load(&why)`. When it fails, I print `why` to stderr and return 1 before benchmark setup. Because of that check, dereferencing `*curl::Load()` inside the benchmark is fine.

A few things need a look:
- whether `Load` does the global init, or whether something else still has to.
- whether a second call just returns the cached table.
- whether `api.easy_setopt` forwards a function pointer such as `collect` and a `std::string*` correctly.
- whether the benchmark's build target can stop linking libcurl.

A check should confirm that the run still prints the ratio with both downloads succeeding. It should also confirm that when libcurl cannot be found, the program prints the reason and exits with status 1 without running any benchmark.